The main panel binding test does its own bidirectional check on every bound control. It moves the parameter and compares what the control shows, then moves the control and confirms only that parameter changed. The check also carries its own helpers for reading a control's displayed value and snapshotting all parameter values. The same kind of check is wanted for other editor surfaces, and copying this block into each test would let the copies drift. The main panel test should keep the same coverage while sharing that check with the others.

Right now the MainPanelBinding fixture has two helpers of its own. allValues snapshots every parameter id into a map. shown reads a slider's value, a button's toggle state, or a combo box's selected index scaled by item count minus one. The test loops over every binding record, skips kinds that bind no value, and records the parameter id. It then runs a long inline sequence: pick a target away from the current value, set it, and expect the control to show it. After that it snapshots, drives the control the other way with a slider value, a button click or a combo selection, and checks that only that parameter moved. At the end it checks that 123 distinct ids were bound.

None of that sequence is specific to the main panel. It depends only on a control, the processor and a parameter id. Other panels will probably want exactly this round trip. So I'll move it into a shared support header, ControlChecks.h, as controlcheck::expectBoundBothWays(control, processor, parameter). The fixture's helpers go with it, and the fixture body becomes empty. I'd rather take a free function over a base-class method. A free function can be called from any fixture without an inheritance chain, and it needs no fixture state beyond the processor, which gets passed in.

The helper also has to work out what the test used to take from the record. The old code got the switch case from r.kind == Kind::textButton, and whether to read a combo item count from the control from r.kind == Kind::comboBox. In the helper, the control's dynamic type has to answer both questions instead. For buttons the two are the same thing, because the old target for a switch and the old expected click result both use the >= 0.5 threshold. I need to keep the same targets: 0.123/0.877 for sliders, 0/1 for buttons and combos. The slider write-back stays at 0.25 or 0.75, and the combo write-back stays at index 1, read back as 1/(items−1). The button path still has to run pending messages after triggerClick, since the parameter update is probably delivered asynchronously. The helper should read values through the processor rather than the fixture's value() and set(). I still need to check how the fixture exposes its ids and setters, so the helper can do the same thing straight from the processor.

Edge cases stay as they were. A combo box with one item would divide by zero, as before. Sliders must stay normalised to 0..1 for the near comparisons with 1e-6 tolerance.

The test itself keeps its SCOPED_TRACE per binding, its boundIds set and the final count of 123. That way failures are still attributed to the index and parameter. What the test pins down is unchanged: each bound control follows its parameter, writes back to it, and disturbs no other parameter.